The key-up handler's lobby typing has no direct tests, and neither does answering the "send score?" question with the mouse. Nothing checks that released keys build the player name (with Shift and Caps Lock setting case), that the name stops at its length limit, that the rounds field takes only two digits, or that Backspace and navigation behave. A clicked "no" on the send question is also untested. The handler's comments are being tidied and its hover clearing simplified, so these paths need coverage that pins the current behaviour and catches regressions.

Today FormKeyUp runs its lobby field step after navigation, the key sum, the question keys, Escape, Alt+Enter, pause and F5. It works out upper case from shift or platform.shell->CapsLock() and asks NameFieldChar for a character. That character goes to whichever field is in edit mode: session name, player name or rounds. Backspace pops the last character. Up or Down clears EditRounds, EditPlayerName and EditSessionName, and Up also clears EditAddText. I am also removing the explicit hover.OptionsBack reset and trusting ClearHoversButLeave to clear that flag. I still need to check that it really does. The existing tests cover the key sum and the dialog guard, but nothing drives the fields through released keys.

I will write one lobby test that tells a story instead of many small cases, since the fields share state through Settings.NetPlayerName and text.RoundsText. It clears the name and turns on EditPlayerName. It types 'A' with Shift, 'B' bare, and 'C' with the harness shell's capsLock set. Then comes a shifted '7', which should stay a digit, then Backspace, then OemPeriod, which is not a name character. The expected result is "AbC". Twelve more 'X' keys must leave the name at ten characters. For rounds, Numpad1 then '2' then '3' should give "12", because the field holds two digits at most. Backspace should leave "1". Finally Up must clear EditRounds, which runs through the navigation branch I am touching.

The second test covers the send question by mouse. It extends the NameEntry fixture: type a name and confirm it with Space instead of Enter, so that Space is checked to confirm like Enter. The scene should be scene::Send. A click at 600,500, beside the answers, must leave the scene unchanged. A click at 415,325, the "no" answer, must lead to scene::HiScores. Checking DecodeSettings on the config bytes shows that the name was saved even though sending was refused. That is a stronger check than reading the in-memory table.

The MoreGames test has a one-line if around an EXPECT_EQ. The gtest macros expand to statements that already guard against dangling-else warnings, but I will brace it anyway. Its behaviour does not change.